The worker thread can reach a main window before that window is fully built. When a window derived from the main form is still running its own constructor, with a request pending and the link open, the worker's passes already call into it, including virtual overrides such as SendShortCommand. The object is half-built at that point, so those calls misbehave. I want the worker to leave a window alone until its most derived constructor has returned, however deep the derivation goes. Every place that creates the main window, whether in the application or in tests, should get this guarantee.

Today TMainForm has a protected TickReady, and its comment says the derived window calls it once its construction is complete. Until then the worker's passes skip Tick. That works for one level of derivation. But a window class that calls TickReady in its own constructor opens the gate for every class derived from it. The worker can then tick the object while a further-derived constructor is still running, and dispatch virtual calls into a part that does not exist yet. The test windows derived from RecordingMainForm are exactly this case, and any window that the application derives again would be too.

The base class can never tell from inside which constructor is the last one. So the decision belongs to whoever creates the object, after the full constructor chain has returned. I'll add a small template factory next to TMainForm, MakeMainForm<T = TMainForm>(args...). It forwards its arguments to std::make_unique<T>, calls TickReady on the result and returns the unique_ptr. For that to work, TickReady has to become public, and I'll reword its comment to say the creator calls it. I considered one alternative: keep the call in constructors and have each subclass re-arm it. That does not compose, because an intermediate class cannot know whether it is the final one. A virtual "post-construct" hook has the same problem, since something outside still has to trigger it.

Every creation site then has to switch over. ConsoleWindow::Create becomes MakeMainForm(nullptr), using the default T and passing the parent through. The fixtures and figure helpers that build Window or QuickMainForm change too, and so does every make_unique of RecordingMainForm, SlowService and the like in this test file. Any constructor that currently calls TickReady itself still needs a look, because leaving such a call in place would reopen the early gate for that class's subclasses. The same goes for the place where the application creates its MainForm. A window built without the factory simply never ticks. That is the conservative failure mode, but it is silent, so I need to catch every creator.

Other edge cases are mostly handled already. Destroying a window without closing it still stops the worker first, and the existing lifetime test just needs the factory. The test for a service still in progress at close keeps its behaviour and also only needs the factory.

The new test should pin the bad case down directly. I'll write a local Building window derived from RecordingMainForm. Inside its constructor it accepts the TCP peer, clicks btnSwitch so a request is pending, and sleeps 400 ms so the worker gets several passes before built is set. Its SendShortCommand override counts every call made while built is still false. After MakeMainForm returns, I'll wait until Calls() is non-empty. Then I'll assert that calledHalfBuilt is zero and that the first recorded call starts with "SendShortCommand ". That shows the pending request does go out, but only once the window is complete.